When tabbuild runs in a directory that its user may write and search but not read, the run fails after the new sheet is already in place. It fails only because the directory cannot be opened to be synced. Such a directory should count as success, since the sheet has been replaced.

PosixFiles::SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY and returns errno when that open fails. Read permission is what the open needs. A directory with only write and execute bits is enough to create and rename the temporary sheet, but the open then fails with EACCES after the rename has happened. The whole run then reports failure for a sheet that was replaced. The interface comment already says that a file system which cannot sync a directory is no error. I am extending that rule to EACCES on the open: I return 0 for it and keep every other errno. Turning every open failure into 0 would hide a missing path and other real problems. I am updating the FileSystem::SyncDirectory comment to match.

The test drops the directory to owner_write | owner_exec, runs tabbuild, and expects exit 0. It then restores the permissions and checks that the sheet has the new size (664) and that only the sheet remains, with no leftover temporary. Root reads every directory, so under euid 0 the directory and sheet are chowned to 65534 and the run is made as that user.